When an exchange file is loaded, the parameter file's section is identified in several places by the bare number 2 and by loop bounds of 3. This knowledge has no single source. If the section order ever changes, the code could quietly copy or check the wrong section. Every place should refer to one shared definition of the parameter section's position.

Right now loadExchangeFile copies sections 0 through 2. It then checks whether section 2 holds earlier-version parameters, which can lead to the replace prompt or the copy-defaults message. After that it copies sections 3 up to kExchangeSectionCount. exchangeSources also hard-codes index 2 for the exported parameter file and keeps a comment to say what 2 means. The 3 in the first loop bound and the 3 in the second loop's start both depend on that same position, but nothing ties them to it.

I'll define kParameterSection = 2 next to kExchangeSectionCount in the header. Both loops will be written in terms of it: the first runs up to and including it, the second starts just after it. The version check and exchangeSources will index by it too. Behaviour stays identical, with the same copy order and the check still between the two loops. A test should confirm that all five sections are still written and that the earlier-version check still reads the parameter section.